A track that has a stray system common or real-time status byte where an event should be (for example an F2 song position, or an F8 clock) is treated as corrupt today. The track is cut off at that byte and everything after it is lost, even though each of these bytes has a fixed length and could simply be stepped over. I want such bytes skipped along with their data, never played, and the rest of the track kept. Bytes of no known length should still end the track. The read result should say how many were skipped and where the first one was, so a user can see the file was irregular.

Today the decoder accepts only a few statuses in the system range: F0 and F7 for SysEx, and FF for meta. Any other byte from F1 to FE where an event belongs is a Problem. The track ends there, the read is Damaged, and the problem offset is the stray byte. The malformed case with an F2 and two data bytes after a note-on pins down exactly that, reporting t0 + 5. The cost is large. One stray clock byte left by a sequencer that wrote its wire stream into the file throws away the rest of the track.

Most of these bytes have a known length: F1 and F3 take one data byte, F2 takes two, and F6, F8, FA, FB, FC and FE take none. So the decoder can step over them exactly. It should not resync on the next byte with the high bit set, because a delta-time byte can have that bit and the resync would guess. F4, F5, F9 and FD are undefined and have no length, so they stay a Problem at the stray byte. I also won't turn the strays into messages. Sending a clock, start or active-sensing byte to a synth during playback would do more harm than dropping it. The plan is a new decoder step meaning "passed over, keep going", plus the position of the skipped status so the reader can report it. The reader loop then keeps going on that step and stops only on End or Problem.

Running status and SysEx state should follow the wire rules. A system common byte cancels running status and closes an unfinished F0 packet. A real-time byte leaves both alone. This is what makes the test cases come out as they do. After a stray F1, F2, F3 or F6, a following event in running status has nothing to run on. The track then ends as Damaged at that next event, with the stray still counted. After a real-time byte, the same running-status note-off decodes as normal. A data byte that is missing because the chunk ends, or one that has its high bit set, is a Problem at that byte. So an F2 with only one data byte before the chunk end is reported at t0 + 7. An F3 followed by 0x90 is reported at t0 + 6, the 0x90, and the 0x90 is not taken as a new status.

The skipped event's delta still has to count toward the tick. In the test, a note-on is followed by a delta of 3, a stray real-time byte, and a delta of 4, so the note-off must land on tick 7. The decoder adds each delta as it reads it, so skipping the event itself does not drop its delta.

On the reporting side, measureTrack needs the whole SmfReadResult rather than only the sequence, so it can add to a count summed over all tracks and keep the offset of the first stray. describeReadNote should mention that byte offset when there are strays and stay empty for a clean file. Playback probably needs a check too: a stray must not be sent, and its track must keep playing.

The tests should walk every status from F1 to FE except the SysEx ones. They should cover the unknown-length ones, a system common byte cutting a SysEx short so the next F7 packet becomes an Escape, and strays counted across two tracks. The old malformed case needs replacing, because a well-formed F2 is no longer an error.